The analyser's transform is split across blocks, and the plug-in's exchange finishes pending analysis at the start of the next block anyway. As a result, the editor is often shown a spectrum that lags a ring behind what audio has analysed. Every ring filled before an exchange should be fully analysed and published by that exchange, as it was when each ring was analysed at once, without loading one block much more than another.

Right now startAnalysis runs the first part of the real FFT and sets fftPartsDone to 1. The second part waits until kSecondPartAt, 16 samples after the fill, unless a tick comes first. The exchange (engine_exchange.cpp) finishes the analysis at the start of the next block. So deferring the second part by 16 samples gains nothing for small blocks: the work lands on the exchange instead. Meanwhile, exchanges see analyses still pending, and the published count trails analysisCount. I'll set kSecondPartAt to 0 and call finishTransform directly from startAnalysis when it is zero. That way the whole transform completes in the filling block, while the level slices stay spread from 96 samples on.

To keep the two halves comparable in cost, the split point kFftSecondPartFrom moves from 64 to 128 so the parts weigh about the same. The spread test should then assert that publishedAnalyses equals analysisCount after every exchange, not just when nothing is pending. The bound on exchanges seen while pending drops from 50 to 10, since fewer of them remain. I still need to check that the tick path copes with fftPartsDone already being complete.